The races stress test for entries that are listed but gone before they are read sometimes fails on a loaded machine. It stops before it has seen five walks that skipped a vanished entry. It should keep trying long enough to see five, so it stops failing spuriously.

The test in RacesStress walks scan_root over and over with a verbose captured_scan while other threads read beside it. It counts walks_with_skips and stops after the fifth walk that reported a skip, or after 400 walks, whichever comes first. A walk of the 2,000 names is quick, and most walks meet no rename at all. On a busy machine, 400 attempts sometimes are not enough to collect five skipped walks. The cap, not the code under test, is what makes the test fail.

I'll raise the cap to 4,000 and leave the target of five skips alone. The loop still exits as soon as five skips are seen, so a normal run costs the same. Only an unlucky run walks longer, and the cap keeps the test bounded. Lowering the required number of skips would make the test assert less, so I won't do that. I'll update the comment to give the new bound and explain why 400 was too few. The assertions after the loop probably need no change, but I still need to check whether anything else there depends on the old cap.